The window is in Russian, but the dialogs Qt draws itself are not. The file open dialog and the standard buttons still show "Open", "Cancel" and "File name:". The result is a mixed-language interface. When Qt's own Russian translations are installed, those texts should appear in Russian too, so the whole application speaks one language.

KelvoryApplication currently subclasses QApplication and only overrides notify. That lets escaped errors get reported while the window keeps running. Nothing loads a translator, so every string Qt renders itself comes out in English: the non-native QFileDialog's buttons and labels, QMessageBox standard buttons, and the like. Our own labels are already Russian literals, such as the "Выбрано: 0" panel text, so the mismatch shows only in Qt's texts. The fix belongs in the application object. I'm giving it a QTranslator member, FQtTexts, so the translator lives exactly as long as the application. The constructor should load qtbase_ru from QLibraryInfo's TranslationsPath and install it. Installing it per dialog would scatter the fix and miss message boxes. A member instead of a local also avoids the translator being destroyed while still installed.

The edge case is a Qt installation without qtbase_ru.qm. Loading then fails, and the app should simply carry on in English, not abort. The test takes the same view. It skips when the file is missing, and otherwise builds a QFileDialog with DontUseNativeDialog in AcceptOpen mode. It checks that the button box shows "&Открыть" and "Отмена" and that the fileNameLabel reads "&Имя файла:". This relies on the test binary's main constructing KelvoryApplication and not a plain QApplication, which still needs a check.